When a line is tried as the carrier, the coherent phase-average length always comes from the tracking plan that the line's measured width chooses. Callers cannot ask for a particular coherent reference length for a trial. That makes it impossible to retry a carrier with a different averaging span when the width-based choice is poor.

Today TryCarrier cleans the baseband around the candidate's carrier. It then builds a.plan with PlanTracking from the carrier's spread (plus extraSpreadHz) and its resolution, and hands that plan to ChooseChipTiming. The combining mode and the reference length are therefore fixed by the line's width. Nothing lets a caller override them without changing the planner itself. I add an int referenceHalfChips parameter. When it is above zero, it forces a.plan.combining to Combining::Coherent and sets a.plan.referenceHalfChips after planning. Zero or below keeps the planned result untouched. Overriding after PlanTracking keeps the planner and its other outputs as they are, which is less invasive than threading an option through it.

The declaration needs a default of 0, placed after the extraSpreadHz default, so existing callers compile unchanged. Its comment should say what the value means. A test should check two things. With the default, the plan matches PlanTracking exactly. With a positive value, the plan reports coherent combining at that reference length, whichever mode the width would have picked.